The legend's settings can now be saved and loaded as a binary stream, an XML node or an INI section. The style-record fuzzer does not exercise them, though. It only feeds series, line, arrow, area, gradient, font and regression records. A damaged or unusual legend record could therefore crash the reader or leave the legend half-changed, and nothing would catch it. The fuzzer should also read legend records in all three forms, starting from a seeded legend whose caption, position and item order are set. This guards a format users will load from files.

Today the fuzzer's TStyleObjects builds a chart with its series, a regression and standalone style objects. WithStyleObject dispatches on Kind modulo StyleKindCount, which is 9, to hand one of them to a generic call. IsSeries decides the call shape: series call their own WriteTo/ReadFrom members, while style objects go through free functions. The legend now has the same six member overloads for stream, XML node and INI section. It fits the member shape, so I widen IsSeries to also accept anything derived from TQvLegend. The alternative would be another trait plus a third branch in Read and Write, but that duplicates a shape that already matches.

The legend has to live in the fixture like the series does. I create it owned by Chart.Module, name it "Legend", and parent it to and attach it to Chart.Graph. Its records then name a real graph and can resolve item references against the chart's series. A legend with no graph would exercise much less of the reading path. I add case 9 to the switch and raise StyleKindCount to 10. The first input byte selects form and kind, so existing corpus entries may land on different kinds after the change. That is acceptable for a fuzzer but worth remembering.

Elsewhere, the seeding code has to give the legend non-default settings: a position, a caption with markup, a visible caption, and an item-order entry pointing at the points series. With those, the seed corpus covers every form of a legend record. The header comment of the fuzz target should name legends too. The legend's own unit test is where the contract gets pinned down. All three forms must round-trip every setting, and a cut binary record must throw EReadError and leave the legend untouched.